The JPEG marker walker can only begin right after a stream's SOI. Code that holds a later piece of a JPEG stream, one that opens on a marker, has no way to walk its markers. That matters for work that looks past the header segments, such as the motion-photo handling. Walking from a given offset should work, and existing callers should keep behaving as they do now.

Today the JpegMarkerWalker constructor sets pos_ to a fixed 2, just past the SOI. It assumes the buffer always starts at the beginning of a JPEG stream. The motion-photo code is changing to keep what follows the picture and to handle the XMP differently, and some callers probably need to walk markers from a point later in the bytes. The smallest fix is a third constructor argument, start, defaulting to 2. Every existing call then compiles and behaves unchanged, and a caller with a later piece passes 0 or wherever its marker sits. I prefer this to a second class or to copying bytes with a fake SOI in front. The walker's stepping logic stays untouched; only where it begins changes.

A start past size must not read beyond the buffer. I still need to confirm that next() checks pos_ against size_ before reading. I am also sharpening StartsWithSOI's comment so it reads as the single "is this a JPEG stream" test. Tests should check that a default walk is unchanged, that a walk from an explicit offset finds the marker there, and that a start at or past size yields no segment.